The HEIF, JPEG XL, WebP, GIF and TIFF readers each build their own "N taken; M dropped" warning string. The HEIF and JPEG XL readers also each parse the Exif box offset with identical copied code. This duplication makes it easy for the message wording or the Exif bounds handling to drift apart between formats. Each should live in one place, and the warning text users see today should stay the same.

In the HEIF reader, metadataBlock reads each Exif block and decodes the first four bytes as a big-endian offset to the TIFF header. It skips the block if it is shorter than four bytes or if the offset exceeds size minus four, and otherwise returns the bytes after the offset. The JPEG XL reader has the same logic in its own exifFromBox, which returns an empty vector on failure. I am moving that logic to a shared exifFromBox that returns an optional. With the optional, HEIF can go on to the next metadata block when parsing fails, instead of treating an empty result as a failure, and JPEG XL keeps its current behaviour through value_or with an empty vector. An offset exactly equal to size minus four must still give an empty payload, not a failure.

The dropped-item messages all follow the pattern "<lead> of N taken; N-1 <singular|plural> dropped". I am giving them one helper that takes the lead, the count and both noun forms. WebP, GIF, TIFF and the JPEG XL animation path change the same way. Tests should pin the exact strings for counts of 2 and 3 in each format. For Exif they should cover a box shorter than four bytes, an oversized offset and a valid offset.